The FT-950 emulation is the odd one out among the App 1 modes. It is wired to one Kenwood command set: the ";" terminator, the read commands, the refusal texts and the answer classifier are all fixed. The receiver has to frame App 1's blocks for it, count its messages, and act on a key-down/key-up flag it hands back. I want the emulation to plug in the same way as the other modes. It should work against whatever radio dialect the station is set up for, frame and count App 1's traffic itself, and key and unkey the radio through the station's shared keying.

Today `Ft950Emulation` is a standalone class. `Command` takes an `EmulationContext` (the power-control box as an int, plus `radioKeyed`) and a separate time point. It returns an `EmulatedCommand` holding `toRadio`, `toApp1` and a `Keying` enum, and the bridge reads that enum to arm or disarm its transmit time-out. On the radio side it uses `ft950::AnswerOf(...).read` to build reads, `ft950::RadioAnswers::Classify` to sort replies, and a local `IsRefusal` over `ft950::kRadioRefusals`. It splits on a literal ';' everywhere. Framing App 1's blocks is not its job: the receiver keeps a rest of up to `kSoft1BufLimit` (1208) characters and counts messages with its own helper.

The cause is that the emulation carries the TS-590 assumptions inline. I want it to implement the `ApplicationDialect` interface, with `Take`, `NextCommand`, `MessagesIn`, `Command`, `Answer`, `Overdue` and `Reset`, and to be built from a `RadioDialect`. The receiver can then create one dialect per mode and treat them the same way. Every radio-facing detail goes through `radio_.Dialect()`: the terminator for splitting answers and counting settings, `IsRefusal`, `AnswerOf(...).read` for reads, and `radio_.Classify` for incoming messages. The report kind comes from `ft950::ReportOf`. The App 1 side stays FT-950, so its ';' becomes a named `kTerminator` and is not taken from the radio dialect.

For framing, `Take` drops the consumed prefix up to `next_` and appends the new block. `NextCommand` returns text up to and including the next terminator. When no terminator remains, the leftover is kept only if it is at most `kLongestRest` (64) characters, and otherwise it is discarded as noise. I choose 64 because the longest FT-950 command is well under `kLongestCommand`, so anything near the old 1208 limit cannot be half a real command. `Reset` has to clear `block_` and `next_` too, or a stale half-command would be glued onto the first block after a port is reopened.

For keying, I could keep returning an enum, but then the receiver would still need a special path just for this mode. Instead the key-down effect sends the dialect's `keyDown` text through `SendSettings`, so the read queue counts those commands as settings, and calls `KeyDown(ctx.keying, ctx.superviseTransmit)`. Key-up sends `unkey` and calls `KeyUp`. Both cases now `return` rather than `break`, so the row's normal radio text is not also sent. `pass.keyed` starts from `ctx.keying.radioKeyed` and is still updated, so a later TX read in the same block answers from the new state. Power control becomes `Check`-typed and is tested with `Ticked`. `ExpireReads` is renamed `Overdue`, and the header comment has to follow.

The context is now a mutable `DialectContext&` that carries `now`, which removes the separate time parameter in `Command` and `Answer`. The receiver has to build that context and drop its own helpers that are no longer needed. The existing random-message test has to construct the emulation with `kTs590Dialect`, a `KeyingState` and recording ports, and read `out.toApp` where it used to read `toApp1`.

Tests should pin down the following. A command cut across two `Take` calls comes out whole from `NextCommand`. An unterminated rest over 64 characters is dropped, while one of 64 or fewer is kept. `Reset` clears a pending half. A key-down sends the dialect's key-down text and leaves `keying.radioKeyed` set. A TX read after a key-down in the same block answers as keyed. Answers split on the radio dialect's terminator, not on ';'.